The simulated camera's RTSP port can only be exercised with an H.264 clip today, so clients cannot be tested against cameras that stream Motion JPEG or MPEG-4 Part 2. It should also serve a JPEG clip as RTP/JPEG and an MPEG-4 clip as MP4V-ES. Each needs an SDP description that names the right payload type and stream parameters, and packets that carry the clip's own bytes in the standard layout. The existing fault injections (a lost packet, two swapped packets) should also work on these streams, so client recovery can be checked for every codec we support.

The RTSP port tests cover refused, silent and dropped connections, and there is a clip test about H.264 access units following the first slice of each picture. Nothing checks what goes on the wire for a JPEG or MPEG-4 source. Once the camera can be given such clips, I want tests that pin down both the SDP and the packetisation. I want the expectations to come from the clip file itself rather than from hard-coded bytes, so the tests keep holding if the clip is regenerated.

For JPEG I read the clip and locate the first DQT (an 8-bit table with id 0), the SOS and the EOI. The 64 table bytes and the scan data between the end of the SOS header and the EOI become the reference. The SDP must have payload type 26 with rtpmap JPEG/90000, plus an iminfo line of 360&640&25&0.

On the wire I check every packet of the first picture. The payload type is 26. The marker is set on the last packet only. At most 1400 payload bytes follow the 12-byte RTP header. The main header has a fragment offset equal to the bytes collected so far, then type 1, Q 255, and width and height in units of 8 (80 and 45). Q 255 means the tables travel in-band, in the first packet only. Since the clip's one table serves both luminance and chrominance, the table is sent twice under a length of 128. Joining the data across packets must reproduce the scan exactly, without the EOI. I require at least three packets so that fragmentation is really exercised.

For MPEG-4 the reference is the first VOP, from its 000001B6 start code to the next start code. Its coding-type bits must be zero, meaning an I-VOP. The config is the hex of everything before the first user data, group of VOPs or VOP, whichever comes first, and it must start with the visual object sequence header. The SDP must read payload 96, MP4V-ES/90000, and an fmtp line with profile-level-id=1 and that config. The payload of the first picture's packets, joined, must equal that VOP.

Fault injection is checked through RTP sequence numbers. A helper gathers one picture's packets, from the packet after a marker up to the next marker, and records the steps between consecutive sequence numbers. Casting each difference to int16 keeps wrap-around from looking like a fault. After injecting a lost packet, the first picture with a step other than 1 must show a step of 2. After a swap it must begin 2, -1, 2. The injection call has to report that it hit one session, and I bound the search at 10 or 20 pictures so a missing fault fails the test instead of hanging. The helpers need algorithm and cstdio.

On the client side, the SDP parser can no longer assume a dynamic payload type, since JPEG uses the static 26. It should take the payload number from the first format on the m=video line. It should report -1 when there is no video line, when the format is not a number or is above 127, or when the video profile is not RTP/AVP. A table test covers those cases, and depacketisers will probably need to use the number it reports.